When a log file that is still being written is open, the plot only catches up by re-reading and redrawing the whole series. Following a growing log should add only the new points to the graph, so that long logs stay responsive while they are watched.

Today the graph wrapper only offers setSeriesData. It replaces a series' x and y, marks the series dirty, and sets m_fullDirty, so the next redraw pushes every point to the QCP graph again. For a followed log that grows a few rows at a time, that is wasteful. I will add appendSeriesData. It extends the stored x and y vectors, raises m_pointCount to the longest series, and hands only the new QCPGraphData to the graph through data()->add with the already-sorted flag set.

That shortcut holds only when the graph already matches the stored series and the new keys keep the order. So I fall back to marking the series dirty when it is already dirty, when rowOf is non-empty, when the first new x is smaller than the last stored one, or when the new x values are not sorted. n <= 0 and a bad series index return early. m_fullDirty is still set, so the replot happens. A test should append sorted data to a clean series and check that the graph holds old plus new points. It should also check that an out-of-order append, or an append to a series with rowOf set, ends up as one full push. The plot builder's appendRows is probably what calls this.